When an IDoc file is written with a UTF-8 external code page, records containing non-ASCII characters come out too short, because the blank fill counts bytes instead of characters. Each record should be filled to its full width in characters, so that the file reads back correctly.

Today `WriteIDocFile` builds each record into the output buffer, converting it first when the internal and external code pages differ. It then takes the bytes appended since `start` as the written length and compares that with `width`. The width is 1063 for data records and `TotalLength()` for the others. With a single-byte external code page, bytes and characters are the same, so this is correct. With UTF-8, every multi-byte character inflates the count, and the fill after it probably comes up short. The reader now measures windows and record lengths in characters, so such a file would misalign on read.

I'll keep the measurement on the finished output bytes rather than the internal text. That way it covers both the converted path and the unconverted path, where the line is built directly in the buffer. I'll count UTF-8 characters only when `(External & 0xFFFF)` is the UTF-8 code page, so single-byte pages keep the cheap byte count. Field padding and slicing are moving to character counts elsewhere as well. A test should write a record containing accented text with a UTF-8 external code page, check that the line is exactly `width` characters wide and reads back intact, and confirm that single-byte output is unchanged.